Opening or viewing a single archive entry from the browser has no window-level helper that extracts that one entry into a chosen folder while reporting through the usual job services. The view workflow needs this so an entry can be opened without a full extraction job.

This file already wraps archive operations for a window. ExtractForDrag builds a TWindowJob for the owner and runs a TExtractionJob over a list of names. DeleteNamedEntries does the same kind of wrapping for deletion. Viewing one entry needs something narrower. The browser side has to extract exactly one name into a folder it picks, probably a temporary one, and then open the file. ExtractEntryInto in view_entry.h probably already does that given job services, so I only need to supply the window-bound services.

I am keeping the same pattern: a TWindowJob tied to the owner, with its services passed through. That way progress and error reporting look the same as the other operations. I am not reusing ExtractForDrag, because it works on lists, returns a success flag computed from totals, and uses extraction settings that may not fit a single viewed file. The new helper returns nothing, so errors presumably surface through the services. I still need to declare it in the header and call it from the browser's view action. A test should pin down that the named entry lands in the given folder.